The file choosers show Windows patterns that fail on this system. "All Files (*.*)" hides every file without a dot, which includes most programs. "Applications (*.exe)" and "Plug-in DLLs (*.dll)" match nothing useful here, so users cannot pick a program or a plug-in library without typing the path. Each filter should let through the files this system actually uses: any file for programs, shared libraries for plug-ins. Its caption should name the patterns it applies. A filter that would show the same files as an earlier one should not be listed twice.

Today every file chooser is given a hand-written wildcard string, such as "Applications (*.exe)|*.exe" followed by "All Files (*.*)|*.*", or "Plug-in DLLs (*.dll)|*.dll". The toolkit's chooser takes each pattern literally. "*.*" therefore needs a dot in the name, so a program called "backup" never appears. "*.exe" and "*.dll" name files this system hardly has, while its libraries end in ".so". The captions also promise what the filter is meant to show, and they come from the translated string, so the pattern sits inside text that translators carry.

I want one place that builds the wildcard from filters. Each filter is a translated caption plus the Windows patterns as plain text. That function maps each pattern to what this system uses: "*.exe" and "*.com" become "*", "*.dll" in either case becomes "*.so", "*.*" becomes "*", and anything else, such as "*.cer", "*.reg" or "*.txt", stays as it is. It then writes the caption followed by the patterns in parentheses, joined with ", ", and the patterns themselves joined with ";". I prefer this to editing each caller's string or scattering platform checks through the dialogs. The mapping lives once, translators see only "Certificate Files", and the caption cannot drift away from the patterns actually applied.

Some edge cases follow from the mapping. Patterns can collapse within one filter: "*.DLL;*.so;*.dll" must come out as a single "*.so", not three copies. Whole filters can collapse too. "Applications" becomes "*", so the "All Files" filter after it would show exactly the same files, and it should be dropped. The same goes for "Programs (*.exe;*.com)", which becomes "*", while a "Text" filter between them survives. Order must be preserved so the first filter stays the default.

The callers that need switching over are the application and plug-in pages of the add-task wizard, the certificate import request, the Digital ID browse, the registry file save and the version report save. The last two only use "*.reg" and "*.txt", but routing them through the same function keeps every chooser consistent. Any other chooser in the project with a literal wildcard still needs a look. The declaration goes next to ChosenSavePath in the dialog helpers header, with a small struct for the caption and the patterns.

The tests need two layers. The first pins the exact strings for a set of filter lists, including the collapsing cases above. On its own, that only proves my belief about the toolkit. The second builds a real wxFileDialog from each wildcard and asks the toolkit which of a few names each filter lets through. It lists the chooser's filters from its widget, reads each filter's name and runs the toolkit's own filter test on each name, marking both filename and display name as present. The names are "backup", "libtasks.so", "alice.cer", "bob.der" and "notes.txt".

For that second test I look the toolkit functions up through platform::LookupToolkit rather than including its headers. I mirror the filter-info and list structs locally, free the list afterwards and fail loudly if a symbol is missing. It should show that "Applications (*)" lets every name through and is the only filter, that the plug-in filter shows just the library, and that the certificate filter shows the two certificates while "All Files (*)" shows everything.